Launching an entry from its stored shell ID list only checks that the bytes are longer than four. A damaged list without a proper terminator, or with an item that claims more bytes than exist, still reaches the shell, which then reads past the end of the buffer. Only well-formed ID lists should start anything; every other list should quietly do nothing.

Right now `ExecuteIdList` rejects four bytes or fewer, copies the rest into `CoTaskMemAlloc` memory and passes it to `InvokeIdList`. Nothing walks the items. The shell follows each item's size field until it meets a terminator, so a list that is truncated or lacks its terminator sends it past the allocation. The length check only guards against the desktop-folder case. I want one place that turns raw bytes into an owned `UniqueIdList` or into nothing. It should walk the items, confirm each one fits inside the buffer, and require the terminator to lie within it. That will live in a shared ID list header as `IdListFromBytes`, returning `std::optional`. Then this function just checks for an empty result. I also move the `ComInitializer` after that check, so a damaged entry never initializes COM.

The hex text conversion is moving to shared code as well. It is probably worth checking that the remaining callers of `IdListBytesFromText` still compile. Tests should pin down four things: a valid list is accepted, lists of four bytes or fewer are rejected, a list whose last item overruns the buffer is rejected, and a list with no terminator is rejected.